Both window programs, the exporter and the importer, repeat the same lifetime wiring: owning their windows, showing the main one, closing on the main window's close, tearing windows down after the worker stops, holding the offline forms, and guarding the end-of-session handler when no window exists. Their start-up also probably repeats the choice between answering a console-only mode and opening the GUI. This duplication lets the two drift apart in shutdown order. Shared behaviour should live once in the common program base: windows destroyed last-made first after the worker has gone, and one shared start-up path.

Today TProgramaJanela only owns the worker line. Encerra stops the worker, then calls the virtual FechaJanelas, which each derived program implements by resetting its own unique_ptr windows and nulling its worker pointer. Because a virtual can't be dispatched from the base destructor, the base destructor only calls FLinha->Encerra, and each derived class needs its own destructor calling Encerra while its windows still exist. Each derived class also has its own Inicia, which shows its window, and its own FimDaSessao, which checks whether the window is null. It also holds its own TFormulariosOffline under a hard-coded connection name, and connects its main window's Fechada signal to Termina.

I want the base to own the windows. CriaJanela puts each window in a vector of unique_ptr and returns a raw pointer. CriaJanelaPrincipal also records the main window and connects its Fechada signal to Termina. Encerra no longer needs anything virtual: after the worker ends it clears FPrincipal and pops the vector from the back, so the last window made goes first. The importer builds its alert before its main window, so the main window still goes before the alert, as FechaJanelas did. Since nothing virtual runs now, the base destructor can call Encerra itself, and the exporter's destructor can go. The importer keeps its own destructor, which ends the program before its single-instance guard member is destroyed, so no second importer starts while this one is still storing. Inicia moves to the base and shows FPrincipal only if one exists. The session-end handler in Executa calls FimDaSessao only while FPrincipal is set, so derived FimDaSessao can drop its null checks. This covers the importer that found another instance running and made no windows, and any signal arriving after Encerra. The forms object moves into the base, and the derived constructor passes the connection name.

I also add a free ExecutaPrograma with a TModosPrograma set of callbacks. It parses argv before any application object exists. For a windowless mode it attaches the parent console and uses only a QCoreApplication. Otherwise it builds a QApplication and parses again on QCoreApplication::arguments(), in case Qt changed the list; a windowless mode found there attaches the parent console and is answered under that QApplication, and any other mode hands off to Janela. The service mode runs only when the caller supplies Servico. The fallback value 2 should be unreachable, because RespondeComum is meant to answer the other modes. The mains probably need a look to call this.

Tests should check the windows are destroyed in reverse order of creation and only after the worker has stopped. They should check that a second Encerra does nothing, and that a session end with no main window is ignored. They should also check ExecutaPrograma's routing for the windowless modes.